The stream module carries benchmark code that ordinary streaming does not need: a C-exported timing entry point, zo_bench_time_stream_acquire, and a C++ variant that the simulator binding calls. Shipping a measuring tool in the public ABI ties the library to one benchmark's choices of dtype, filter, repeats and block reuse. The library should expose only small, general primitives that timing code outside it can build on. Stream acquisition should still be timeable with unlogged calls, on an instrument that may already be open elsewhere. The library's own surface should no longer include a bench API.

Today the stream file ends with a bench section. BenchHandle wraps a handle from Registry::open_bench_handle and closes it in its destructor, swallowing any exception in case a bench reset already closed it. check turns a non-success status into a ZoError. best_acquire_time builds a VirtualStream of float or double and sets the filter. It sets the cutoff only when the filter is not "none", then sets the downsampling. It returns the minimum steady_clock duration over the repeats. With reuse_block it fills one block before timing; otherwise it allocates a fresh block for each repeat. time_stream_acquire opens a quiet scope, checks its arguments and picks the element type from dtype_bytes. The extern "C" wrapper fixes reuse_block to false.

What bothers me is where this sits. The measuring policy lives in the library and is exported as a C symbol: best-of-N timing, when the cutoff is applied, fresh versus reused arrays. Every change to the benchmark means a library rebuild and a possible ABI change. The control header already has a cluster of time_* helpers that grew the same way. The timing policy belongs to the Python side, which is a dedicated timing module from now on. The library only needs to offer what that code cannot do itself. That means making a thread's calls unlogged and not overridden, opening a handle that does not claim the instrument, and rendering raw words alone. The control layer now provides these as QuietCalls, open_unclaimed and render. Registry::open_bench_handle is renamed to open_unclaimed to match.

I could keep time_stream_acquire as a thin wrapper over the new primitives. That would still leave a bench symbol in the stream module's header and the C ABI, which is the thing I want gone. So I delete the whole section: BenchHandle, check, best_acquire_time, both entry points and their declarations. The <limits> include existed only for the infinity start value, so it goes too. I leave <chrono> and the other includes alone until I confirm nothing else in the file uses them. The simulator binding no longer includes the stream header to reach time_stream_acquire.

The edge cases now fall to the outside code. It must skip the cutoff for "none" and reject zero samples or fewer than one repeat. It must close the unclaimed handle with zo_close_device, and tolerate that handle already being gone after a reset, as BenchHandle's catch did. It must hold a QuietCalls for the whole measurement, so reads neither log nor count toward an armed unplug. The comment in count_raw_read changes to speak of quiet reads by the timing helpers. Every caller of zo_bench_time_stream_acquire or of the old control time_* functions still needs a look, probably in the Python timing code and its tests.

Tests should pin down several things. zo_bench_time_stream_acquire is no longer exported. An instrument opened elsewhere can still be timed through an unclaimed handle, and closing that handle leaves the other session working. Reads made under QuietCalls do not bring an unplug_after countdown closer, and they add no call-log entries. Rendering words for a given first and count matches what the stream reads with the same settings.